Takes recorded in the plug-in are lost once the host project is closed. When a project is saved and reopened, or when the user wants to drop every take at once, there is no way to put a set of recordings back into a running kernel. Restored takes need to behave exactly as if they had just been recorded: the newest keeps going when playback carries on past its end, and a jump back starts a fresh take. Clearing takes from the window should empty every slot the same way. The count of takes in use must update too.

Today the processor's render thread owns a private mirror, `live`, holding event count, first and last sample time and slots in use. It uses that mirror to decide whether an event continues slot 0 or splits off a new take. `savedRecordingCount` and `recordingsChanged` are published only inside the analysed-events branch, when `StartedRecording` is set. Nothing outside the render thread can reset that mirror. So if I load recordings into the recorder from another thread, the kernel's view would be stale: splits would be decided against takes that are gone. Slot 0's time range also has to match what was restored.

I'll add `replaceRecordings(std::vector<Recording>)`, callable from any one non-render thread at a time. The recorder gets matching recordings plus a generation, and it ignores operations other than tempo changes until that generation is reported adopted. The mirror handoff has to avoid locks on the render thread, so I'll use a sequence lock. The writer makes `replacedSequence` odd, stores the fields into `ReplacedMirror`'s atomics, then makes it even with release. The render thread, in `adoptReplacedRecordings` at the start of `process`, copies the fields only when the sequence is even, newer than `adoptedSequence`, and unchanged across the reads. Otherwise it simply tries again next cycle.

Publishing the in-use count has to happen on adoption even in an empty cycle. So I'll pull that publishing out into `publishSlotsInUse` and call it after `queue.publish()`, keeping operations visible before the flags. The move assignment must copy the new atomics. Edge cases: more recordings than slots get truncated, and an empty list clears everything. A slot 0 with `startTime` of 0 or less counts as no live take. Tests should round-trip an archive into a fresh kernel, check the slot count and the change flag, and check that a later event extends slot 0 while an earlier one starts a new take and shifts the others. After a clear, recording should start from nothing.